While the host automates parameters, the step-tracking history keeps growing for as long as automation runs, even between the user's own gestures. Memory use should stay bounded, and the user's next edit after automation should still become its own undo step.

Today `closeUndoTransaction` starts a new transaction in `stepMarks` only when no gesture is held and the current one has reached `longestTransaction` actions. The tree records every value change in `stepMarks`, host automation included. `beginNewTransaction` only splits the record and keeps the earlier transactions, so the history probably still grows for as long as the host automates. While a gesture is held, nothing caps it at all. What the real limits are in the undo manager's configuration still needs a look.

Between gestures, nothing in `stepMarks` is needed. An empty `stepMarks` makes the user's next change a new step, just as closing the main transaction does. So rather than splitting, I clear the history with `clearUndoHistory` whenever it holds any marks and no gesture is held. While a gesture is held, I clear only once the marks reach `longestTransaction`, so the history stays bounded there too. When there are no marks, I skip the clear to avoid needless work.

Clearing in the middle of a held gesture could change how the next change in that gesture is classified, and that needs checking. A test should automate for a long time and confirm the action count in `stepMarks` stays bounded. It should also check that a user edit made after automation still lands as its own undo step, and that a long held gesture stays capped.